The score sheet only keeps points for two human players. Battles now need to support up to four players, and hits, kills and winner bonuses from players three and four are dropped. Each of up to four players should get a running score. Asking for the score of a player who doesn't exist should give zero instead of reading garbage.

Today ScoreSheet holds a fixed `int points[2]`. The `hit` and `win` methods reject any player index above 1, and `get` indexes the array with no check at all. So once the battle world allows up to kMaxPlayers humans, points scored by players three and four are silently lost. A call like `getScores().get(2)` after player three wins would read past the end of the array. I'll size the storage by kMaxPlayers, which PlayerInput.h already defines for the rest of the game, so the sheet stays in step with the player count.

I'll switch to a std::array so `reset` can become a plain `fill(0)` and value-initialisation zeroes every entry. The guards in `hit` and `win` become `>= kMaxPlayers`. Because `hit` already ignores "no player" numbers, `get` should also return 0 for any index outside the range rather than assert. A test should check that player three's win puts at least kWin on `get(2)` and that an out-of-range `get` returns zero.